The converter's parse and write helpers work only through an indirect trick. They are function templates in an anonymous namespace, so that they can take the converter's private state without naming it. The code's own comment admits this, and readers find it puzzling. It is also a construct that not every toolchain handles as smoothly as plain code, and the project is being made to build on compilers with weaker C++20 support.

The helpers should live somewhere that has ordinary access to that state. The public behaviour of parse and write must stay exactly the same.

Right now `converter::state` holds only the `conversion run` and a `parsed` flag. Two templates in an anonymous namespace do the work, and they are templated on `State` so they can be handed the private `std::unique_ptr<state>` without spelling its type. `parse_into` builds a fresh state every time and records whether `run.parse` succeeded. It returns `outcome::parse_failure` or `outcome::success` through `guarded`. `write_from` moves the state out before anything else, so a project that gets sorted in place is written once and then dropped. It writes only if a state exists and `parsed` is set. Otherwise it just reports success. All five public `parse` and `write` overloads forward to these templates.

The simplest honest fix is to make both functions static members of `converter::state`. As members of the nested type, they sit inside the converter's scope. There is then no need for a template or a deduced type, and the converter's member functions call `state::parse_into` and `state::write_from` by name. I could instead declare the free functions as friends of `converter`. That still means naming the private type in their signatures, and it spreads one concept across two places. The bodies move over unchanged, with `State` becoming `state`. The comment about the single write goes with `write_from`, and the comment explaining the template trick goes away. Elsewhere, probably for the same portability aim, the ordering `static_assert` on `kinds` is switched from `std::ranges::adjacent_find` to `std::adjacent_find` with a lambda. Other ranges uses may still need a look.

Tests should pin down behaviour that must not change. A parse followed by two writes yields output only on the first write. A failed parse returns `parse_failure`, and a later write succeeds but writes nothing. Writing with no parse at all succeeds and writes nothing. Re-parsing after a write starts from a fresh state. Exceptions still come out through `guarded` as outcomes.